Tables that use decimal commas are handled inside the per-row conversion path itself, so every row of every table pays for checks that only a few tables need. The decimal-comma handling should live apart from the common row path while its output stays the same, and ConvertTable should use it only for such tables.

Right now ConvertLine checks layout.decimalComma on every row. When it is set, it calls PointInputs, which rewrites the inputs into LineRoom::pointed, and after a good result it calls CommaDecimalPoints. Both helpers are marked noinline to keep them off the hot path, but the branches still sit inside the per-row code, and LineRoom carries a buffer that most tables never use. I want the common path clean. So I'm wrapping the converter once: WithDecimalCommas returns a RowConverter that points the inputs, calls the real converter, and commas the results on success. ConvertTable then hands the Pipeline either the wrapped converter or the plain one, and ConvertLine loses the branches, the pointed field and the noinline marks.

The wrapper captures convert by reference, so it must not outlive it. In ConvertTable both commas and convert live for the whole of pipeline's use, which should be fine. Workers may run in parallel, so the scratch buffers are thread_local. pointed has to be resized before any view into it is taken. A test should check that an input like "-114,583525W" still converts with decimal commas on. It should also check that a plain decimal result comes back with a comma, that a failed row keeps its values untouched, and that the output is the same with more than one worker.